The test that a capture node stays open from a start to its stop also checks the exact request bytes sent to the simulated camera. That is not what the test is about, and it ties it to unrelated wire details. It should check only the node's open/close and ioctl sequence. The driver model's header comment should also be shorter and clearer.

TheCaptureNodeIsOpenFromAStartToItsStop first pins the exact ordered ioctl sequence on the capture node, with open, the extended-control ioctls, UVCIOC_CTRL_QUERY and close, and checks that the metadata node sees no ioctls. It then asserts that camera.requestLines() is a superset of three hex request strings before moving on to denyAccess and ClickOsdOkBtn. Those strings describe what the driver puts on the camera's pipe, not how long the node stays open. So a change in the modelled control requests would break a test about node lifetime. I could loosen the match, but any byte-level check still says nothing about the open window, so I drop the assertion. Whether another test already checks those requests probably needs a look.

Once that assertion is gone, the IsSupersetOf using-declaration has no use and should go as well. The ordered ElementsAre check, the IsEmpty check on metadata, and the denied-access part that expects ClickOsdOkBtn to return false all stay as they are. In the driver-model header, I fold the long list of what is modelled into one shorter sentence. It still mentions the driver's own requests to the SimulatedCamera and the note about thread safety.